Some single-statement `if`/`else` bodies in the catalogue build dialog have no braces, unlike the rest of the project's style. A few `else` keywords in other files also sit oddly after a blank line. Make the style consistent by bracing every conditional body, so later edits cannot silently drop a statement out of a branch.

In `CatalogueBuildDialog` three conditionals have unbraced one-line bodies. The `errorOccurred` lambda reports `failed(...)` only for `QProcess::FailedToStart`. The delayed kill in `cancelBuild` calls `process->kill()` only while the process is still running. In `ended`, the leftover `pending` output goes to `keepOutput` only when it is non-empty. Each works today, but a statement added under one of them later would run unconditionally. The same unbraced pattern shows up in the package details window, its test, and a benchmark, and the window and its test also have stray `}else` lines with a blank line before them. So I'll sweep for this project-wide rather than fix one file.

This is a formatting-only change. The conditions, the `terminateGraceMs` timer and the call order in `ended` all stay as they are. Only braces and the spacing around `} else` change. Because nothing behaves differently, no new test is needed. The existing dialog and package-details tests should simply still pass after a rebuild.